Every batch write to MySQL asks the session for its limits again. These are max_allowed_packet, the auto-increment lock mode and the increment. That is one extra round trip per write, even though none of these values can change during a session's life. They should be read once per session and then reused. They must be read again when the session really is a new one, for example after a server restart forces a reopen.

Right now KBatchInsert::limits runs its SELECT of @@max_allowed_packet, @@innodb_autoinc_lock_mode and @@auto_increment_increment on every call for a QMYSQL connection. None of the three can differ within one session. The packet size is copied from the server at connect and the session cannot change it. The lock mode is fixed when the server starts. The library never sets the increment. So I plan to cache the limits per connection name, under a mutex. Each cached entry also records which session it was read on, so that a reopened connection of the same name triggers a fresh read. Caching only by name, without that session marker, would be simpler, but it would keep stale values across a server restart. How sessions are counted or detected on reopen still needs a careful look in the connection code.

The server-restart test should pin this down in both directions. After the first write, a second write on the same session must trace zero statements selecting @@max_allowed_packet. After the restart and reopen, the write must read the limits again. The trace records a successful statement twice, so that one read shows up as a count of 2. The extra row written by the "kept" write has to be deleted afterwards so the rest of the test's counts still hold.